Every text fragment built from a string in the pretty-printer heap-allocates a reference-counted box, even for tiny pieces such as numbers, keywords and punctuation. That makes document building slow and allocation-heavy. Short strings should be stored without a separate allocation, with output and equality behaving exactly as before.

Right now `TextDetails::Str` and `PStr` each wrap their argument in a new `StrBox` held by a `Ref`, so even a one-character fragment costs a heap allocation plus refcounting. Runs are told apart by `str_` being null, and `appendTo` and `operator==` both test `str_` directly. Most printed fragments are short, so I'll keep strings of up to `kInPlace` (16) bytes inline in a `char text_[16]`, with a `length_` byte and an `inPlace_` flag. Longer strings still go to `StrBox`. A shared `makeString(Kind, std::string&&)` replaces the two duplicated constructors.

Because "is a string" no longer means `str_` is non-null, I need an `isString()` helper and a `view()` returning a `string_view`. `appendTo` and `operator==` must use them, and any other reader of `str_` probably needs the same fix. An inline string and a boxed string are never equal in length, so the fast path that compares views stays correct. Since `int_` now calls `core::text` with `to_chars` output, `show` is skipped too.

Tests should cover strings of exactly 16 and 17 bytes, the empty string, equality across kinds, and runs.